The study tests include a header they probably no longer use, which adds a needless dependency. The "1/3" row in the exact-tolerance data table also lacks the short derivation its neighbours carry. The test file should be tidier and the expected count easy to check.

The test file includes "proof/decimal.h" next to the study, expression and rule-text headers. As far as I can tell, nothing in the tests still uses it. Dropping it removes a coupling between the study tests and the proof module that nothing needs. The build will confirm whether the test still compiles without it. If something does turn out to need it, the right include is the specific header that thing depends on, not this one. The include order in the other source file near "proof/removable.h" also needs a look so both files stay consistent.

In countForTheExactTolerance_data, the rows near the "1/3" row explain their expected value with the bound 9 / (4 n^2) compared against ε. The "1/3" row expects 3.0 with no reasoning given. I want a comment showing why 3 is the smallest valid count and 2 is not. At n = 3 the bound is 9/36 = 1/4, which is at most 1/3. At n = 2 it is 9/16, which exceeds 1/3. No expected values change, so the existing rows keep pinning the behaviour.